The two check lists on the side panel, location flags and monsters, are plain list widgets driven by item-change and item-click signals, and the editing tests can only flip item check states directly. They never exercise a real mouse click. A single click on the monster list can reach its handler through both signals. The lists should act like classic check-list boxes: clicking a flag's box edits that flag, and clicking anywhere on a monster row edits the monsters and marks the map modified. Tests should be able to drive both by real clicks.

Right now CheckListBox1 and CheckListBox2 are QListWidgets. CheckListBox1ClickCheck is wired to itemChanged. CheckListBox2Click is wired to both itemChanged and itemClicked, so one click that toggles a row probably runs the monster handler twice. ShowCurrentLocation fills both lists through item(i)->setCheckState, and the handlers only skip that refresh because they return early while View.Updating is set. The handlers read state back with checkState() == Qt::Checked. The tests bypass the mouse completely, so they never show what a user actually gets.

I want one small check-list widget for both lists. It keeps a checked state per row and emits two separate signals. ClickCheck fires when a box is toggled and drives the flags handler. Clicked fires on a click anywhere on a row and drives the monsters handler, so each list has exactly one path into its handler. Checked(i) and SetChecked(i, on) replace the item()/checkState calls in ShowCurrentLocation and in both handlers. SetChecked still has to reach the flags handler, because the flags test sets the road flag that way and expects the map to follow. The Updating guard keeps covering the refresh in ShowCurrentLocation.

The tests should click at fixed pixel positions. They assume 13-pixel rows, with x = 5 on the box and x = 20 farther along the row. For the flags, a click on the portal box must add the portal and rebuild exactly one link. Unchecking it must clear the links; before that, setting the road must leave danger at 0 without refreshing the panel and keep the cell unexplored. For the monsters, after resetting Modified, a click at x = 20 on row 1 must give monsters 2 and set Modified. A box click on row 3 must then give 10.